When saving the settings fails, the writer only returns a bare reason string, which is empty on success. The caller cannot report it the way load failures are reported, with the file named and a consistent message. Read and write failures should come back in one shape, so the window can show either one the same way.

Today the readers return `LoadResult<T>`, which holds either the table or a `LoadFailure` with file, line and reason. `WriteFileAtomically` and `SaveSettings` instead return a `std::string` reason, where empty means success. I want one failure type for both directions. That means renaming `LoadFailure` to `FileFailure` and giving it an `Op` of Read or Write, so `Message()` can say "Could not write File: reason" for a write. A writer then returns an optional failure, with nothing on success. I prefer this to adding a separate write-failure struct, because the window's reporter, renamed to `ReportFileFailure`, can take one type. Defaulting `op` to Read keeps every existing brace-initialised read failure correct without touching its line number.

In this helper file only the type name changes. `SkipHeadingLines` and `CutShort` keep their messages and line numbers. Every parser, the `SettingsReader`, and the callers of `SaveSettings` need updating too. A test should pin down `Message()` for both a read and a write failure, and should check that a successful write returns an empty optional.